Walking a document one character at a time through Select() costs more than it should. Most calls select a single character in the run the previous call landed in, and that report is already answered from the cached run cursor. Yet every such call still clamps the start and length against the text and resets the selection state one step at a time before it finds out it is in the cursor's run. Per-character walks should get cheaper, while every Select() call, including out-of-range or multi-character ones, reports exactly what it does today.

Today Select() clamps start to the text length and length to what is left after it. It then clears m_hasCaretFormat, m_selKnown and m_mixedKnown, and only then asks SelectsInCursor() whether the one-character report can come straight from m_cursor. When it cannot, SelectElsewhere() calls SelectionChanged() and Sel() to fill m_sel. On a character-by-character walk the common case is length 1 inside the cursor's run, and that case pays for the clamps and the separate checks without needing them.

I'll test that case first, before any clamping. I cast start - m_cursor.start and m_cursor.end - m_cursor.start to unsigned long and compare them, which is one comparison. A start before the run wraps to a huge value and fails, and so does an empty run. A character inside the run is inside the text, provided the cursor never points past the current text. So the fast path stores start and 1 directly, drops the three flags and answers from the cursor. I still need to check that Changed() moves or invalidates m_cursor whenever the text shrinks, because the fast path now relies on that. I also need to check whether SelectsInCursor() is still used anywhere.

Everything else goes to SelectElsewhere(start, length), which takes the raw values and goes through SetSelStart and SetSelLength. I expect those to do the same clamping and cache dropping that Select() used to do inline. That needs confirming, including that the length is clamped against the start just set, since the order matters. Doing it there keeps the clamping in one place instead of copying it into Select(). I also move m_selKnown and m_mixedKnown next to m_hasCaretFormat, so the three flags the fast path clears sit together and can be cleared at once.

A test should check that walking every character of a multi-run document gives the same character, format and alignment as before, including at the first and last character of each run and across run boundaries. It should check that negative starts, starts past the end and over-long lengths are still clamped. It should check that length 0 or a multi-character selection is reported from m_sel. Finally, it should check that a one-character Select() right after an edit that shortens the text does not read through a stale cursor.